When the exception-list editor opens, its keyboard shortcuts must work while focus sits in the list: Insert adds, F4 edits, Delete removes after confirmation, and Ctrl+F4 closes the window. The editor and the dictionary-info dialog should also open sized to their contents and centred on the screen.

Right now TForm3::Execute calls ActivateForm and hands the form to platform_.showModal. It never sizes or places the window, so where it lands is left to chance. TForm2::Execute behaves the same way after it sets focus on Button1. Existing tests check that the menu actions exist and are wired up, but none shows that a real key press in ListBox1 reaches its command. That is the path users take. Calling the action slots directly would not prove the shortcut context lets the key through from the list. So I want a test that shows the form, waits with qWaitForWindowActive, and sends real key clicks to ListBox1.

The test needs the window on screen and active. So Execute should call adjustSize on TForm3 and move both forms to the centre of screen()->availableGeometry(). The move is skipped when screen() returns null. In the test, Insert and F4 should each record "modal: Form4". Delete should record the "Are you sure?" yes-no prompt, with yesNoAnswers set to false so nothing is removed. Ctrl+F4 should leave form3 no longer visible.